Tables can join cells across columns but not across rows. A \multirow in a paper cannot be represented, and users cannot merge a rectangle of cells spanning several rows. The table model needs to hold row-spanning blocks: the top cell keeps the text, alignment and \multirow arguments, and each row below keeps an empty covered place so that every row still covers every column. Copying a cell must carry the block data along. The model also needs a way to report, in readable words, where a table breaks its own consistency rules, so that tests and commands can rely on it.

Today a cell knows its text, Selected, its four rule flags, Span and Align, and Assign copies exactly those. Rows are lists of cells whose spans add up to ColCount, and positions are always computed by walking the lists. Nothing records that a cell reaches down into later rows, so a block over several rows has no place in the model, and Assign would silently drop any such state.

I want a block to stay a rectangle without breaking the rule that every row covers every column. So the top cell gets a RowSpan and each lower row keeps a covered cell with RowsToTop counting up to the top. This fits the existing walk-the-lists layout better than storing pointers between rows or removing cells from the rows below, which would make the per-row span sum fail. BlockCell steps up RowsToTop rows at the same ColIndex and returns the top. If that index would fall below row 0 it returns the cell itself rather than crashing. LastRowIndex goes through the top cell. The \multirow arguments are kept in a unique_ptr that holds a value only when they differ from the defaults, so plain cells pay almost nothing. BlockArgs returns a static default object, and SetBlockArgs drops the pointer when the defaults are set again. Assign has to copy RowSpan and RowsToTop, and it must deep-copy the arguments or reset them, because a unique_ptr cannot be shared.

Several rules now have to hold together, and a broken table would otherwise slip through every command test. So I am writing one checker that returns an empty string when the table is consistent and otherwise a message such as "covered cell holds content at row 3, column 2", with 1-based positions. It walks each row and checks that each cell points back to the row, that Span is at least 1, that RowSpan is at least 1 and RowsToTop is not negative, and that no cell is both a top and covered. For a top cell it checks that the block stays inside the table and that each row below holds a covered cell at the same column with the same Span and the right RowsToTop. The block's left and right rules must match in every row, and no rule may run inside the block. A covered cell must be empty and have no alignment or arguments, and it must lead back to a top cell tall enough to reach it. Last, the spans must add up to ColCount. Checking from both the top and the covered side also catches overlapping blocks.

Edge cases: a one-row top cell (RowSpan 1) is plain, so its bottom rule is allowed. The last covered row keeps the block's bottom rule, so only the rows above it must have no bottom rule. std::to_string needs the <string> include.

The join and split operations, the header comment on the invariants, and the TBlockArgs type change alongside this. Tests should run a join and a split through the checker, and should break each rule on purpose to confirm that the checker names it.